The date-time helpers (the DateTime struct, SecondsFrom1970At8 and LocalNow) sit in the net text-utility header, where they don't belong. They should live in a shared base date-time module so non-network code can use them. Existing callers that include this header must keep compiling unchanged.

Right now this header declares DateTime, a plain calendar date-time read without time-zone conversion, along with SecondsFrom1970At8 and LocalNow. It pulls in cstdint only for the int64 return type. Their definitions in the matching source file are the only reason that file includes ctime. The same source file's arithmetic lets an out-of-range month carry into the year, lets the day run on past the month's end, and uses 64-bit math so nonsense fields from settings texts stay defined. I want that behaviour kept intact when the code moves into base/date-time.h and its source file. I'm not rewriting it.

Renaming every caller is another option, but it would touch every file that uses these helpers. Instead I'll have this header include base/date-time.h, with a comment explaining why. Old includes keep working that way. The cstdint include and the ctime include go, since nothing here needs them anymore. The tests for epoch offsets, overflow-free absurd fields and a plausible LocalNow belong next to the new module. I still need to check that the names stay reachable as net::DateTime etc. through the new header, or callers break.